The schedule settings box changes with the chosen schedule type, but which controls appear, the linking words between them ("at", "on", "on the", "of") and where the time picker sits are not checked anywhere. It is easy to break one type while fixing another. I want that layout per type to be something that can be checked without opening the dialog, covering every type plus an unrecognised one. Each type should read as a sentence from top to bottom.

The existing tests in this file already cover pure helpers such as `TimeToNextText`. The schedule box layout is probably still decided where the widgets are shown and hidden, so none of it can be checked from here. The rules are small, but they are spread across seven controls, three labels and a vertical offset, which is exactly where a regression goes unnoticed.

I plan to pull the decision out into a plain value, `ScheduleBox`, built by `ScheduleBoxFor(type)`. It carries a visibility flag for each control, the three label texts, the day-suffix text and `TimePickerTop`. The UI then only applies the value. I prefer this to testing the widgets directly, because it keeps the test free of a dialog and matches how the file already tests formatting helpers. The field names follow the widget names, including the unusual spellings `MounthPicker` and `Lowertext`, so that mapping them back stays mechanical.

The table I need to pin down is as follows. Type 0 shows only the upper text "at", with the time at 32. Type 1 adds the weekday selector and reads "on … at", with the time at 64. Type 2 swaps in the day-of-month picker and suffix, reading "on the … at", also at 64. Type 3 adds the month picker and lower text, reading "on the … of … at", with the time at 98. Any other value, such as -1, shows nothing and keeps the time at 32. The suffix text comes out as "st" for every type, and the test records that as the current value. The dialog code then has to switch over to consuming this value, and that still needs a look.